Making an instance costs several separate heap blocks today: the record itself, its variable list, its membership of the object lists, a node in the object's own list, one in each with-descendants list, and a node in the id table. Rooms with many instances pay for all of these allocations and for the scattered memory they leave behind. For the common case (an object whose instances hold few variables), an instance should be a single allocation. Variables beyond that room, object changes, copies, saves and the id table must all keep working, with nothing freed twice or leaked.

Right now `CObjectFW::AddInstance` allocates an `SObjectMembership` with `MemoryManager_Alloc`. `ListAppend` allocates each `SObjectInstanceNode`, and `ListUnlink` and `FreeMembership` free them unconditionally. The instance's variable list is a separate object, and its `m_pIdNode` points at a node the id table made. So one live instance is spread across many small blocks. The frame's walks follow pointers from the record into those blocks, so a large room pays twice: once for the allocations and again in cache misses.

My plan is to give `CInstance` room inside its own record for these pieces. That means an `SObjectMembership`, the own-list node, the first with-descendants node (the one for the object itself), the id-table node, and a variable list with `INSTANCE_INLINE_VARIABLES` (4) inline slots. The node and membership structs have to move out of the object header into the instance header, because the record now holds them by value. The object header then includes the instance header instead. `ListAppend` takes an optional node, and `ListUnlink` frees only nodes that are not in the record. `FreeMembership` resets the room instead of freeing it. `AddInstance` uses the room only when it is not already in use, so a second membership still becomes a block. Ancestors' with-descendants nodes also stay blocks. I could make every node and membership come from a pool instead. That would still be several objects per instance, though, and would not keep the data next to the record the walks already touch.

Variables are the awkward part. Inline room in every record wastes space for objects whose instances use many variables. So the count is learnt from the object's newest instance when another one is made. If that count is at most four, the new instance uses the record's list. Otherwise it gets a list of its own, with `VARIABLE_INLINE_NODES` inline. Setting more variables than the record holds must spill past the inline room, not fail.

The edge cases I need to cover are these. An object change releases the membership room and takes it again. The room's membership may be removed while a block membership stays, and then be retaken. The newest membership is appended last, so after that the room sits behind the block. When another instance is inserted under the same id, it takes the slot over, so the displaced record's `m_pIdNode` must become null, not dangle. Copying from an in-record instance, and saving and loading one, must read the variables through the list and not assume where they live. Dropping `alignas(64)` from the class in favour of class-level aligned `operator new`/`delete` keeps records from new on a cache line. That is probably needed because the record is now larger and is also built outside new.

The test needs to pin down all of this. The first instance of an object gets no record variables. A second one, after four variables are set on the first, gets them. For that second instance, the membership, the own node, the object's own with-descendants node and the id node are all the rooms, while the parent's with-descendants node is separate. Nine variables all read back, through a save/load round trip and through `CopyFrom`. After that, a new instance gets its own list. `ChangeObject` with `RelinkObject`, and adding and removing the parent's membership twice, must place the room correctly. The id-table takeover must null the old node.

Finally, the test removes everything, runs `Instance_FreeDeferred` for the lists the object change left, and compares live bytes and blocks with the starting point. The variable lists' pools keep what they are given back, so that comparison has to leave out the pool and table-pool sizes.